POP3 GETMAIL reports no expected size to the progress counts, so a message download shows no total. GETHEADERS run as a background job on a logon of its own also leaves the host's POP3 client with no listing and no unique ids afterward. Both should work.

StartRetrieval sends RETR, reads the reply, and returns the listed Size of the matching message, but it never tells Counts what is coming. Progress for GETMAIL now starts through BeginProgress with the client's Counts, so it has no total. The size is already in MessageList, so I call Counts.Expect(false, e.Size) right where the match is found. A number that is not listed still returns 0 and sets no expectation. The first argument is false, probably meaning incoming, the same as the HTTP answer path uses.

For background GETHEADERS, the job works on a copy of the client and asks for UniqueId(0) so that its listing carries the ids. The host's client then needs to take that listing over. AdoptListing moves the vector in and sets uniqueIdsAsked_, so a later UniqueId answers from it and does not send UIDL again. Tests should check that Expect gets the listed size before the retrieval and that UniqueId after adopting sends no UIDL.